Calls to the name-cache lookup pass bare numbers such as 1 | 2 and 1 | 4 as flags, and a kept "no such name" comes back as -1. Readers cannot tell what a call asks for without reading the lookup's loop. The flags and return values should be named and documented where the lookup is declared, with behaviour unchanged.

Today ncacheFind tests bits 1, 2 and 4 directly. With 4 set, nothing expires and the entry found counts as used now. With 1 set, a negative entry is erased rather than answered. With 2 set, the entry found is removed, though its node is still handed back. Callers in ncacheAdd, flruRemoveCallback, forgetName, serviceMove, removeFolder and updateService repeat those literals. I'll add an enum of named flags next to ZeFSNCLess and use the names both in the lookup and at every call site, so bit meanings live in one place. For the negative hit I'll return BRERR_UNSPECIFIED instead of -1. Callers seem to check only for rc == 1, but I should confirm nothing compares against -1.

I'll also write a header comment giving the three outcomes: 1 with a referenced node when out is set, BRERR_UNSPECIFIED for a kept miss, and 0 for nothing kept. Behaviour stays the same. Existing cache tests should still pass, and a negative hit should now report BRERR_UNSPECIFIED. The test files only gain braces around single-statement if and for bodies.